When an image is zoomed by an integer factor, the linear WCS keywords in its FITS header are rescaled to the new pixel grid, but SIP distortion keywords are left as they were. A zoomed TAN-SIP image therefore gets wrong sky positions away from the reference pixel. When the header declares SIP coordinates, the distortion polynomials and their maximum-distortion value should describe the zoomed pixels. When it does not, headers that happen to use the same keyword names must stay untouched.

Right now zoom_coordinates rescales CDELT, CD, LTV, LTM and CRPIX-style cards for the zoom factor, and the header test checks each against an expected value. The SIP cards (A_p_q, B_p_q, AP_p_q, BP_p_q, A_DMAX and similar) probably pass through unchanged. They shouldn't. SIP polynomials are written in pixel offsets and return pixel offsets. With zoom z, new coordinates are z times the old, and the correction scales by z too. So a term of total order n = p + q gets multiplied by z^(1-n). For z = 4, a second-order A coefficient drops to a quarter, a third-order one to a sixteenth, a first-order one stays the same, and a constant term grows fourfold. The inverse AP/BP polynomials work in the same pixel units, so they follow the same rule. A_DMAX is a distance in pixels, so it scales by z. A_ORDER only counts terms and stays as it is.

I'd apply this only when the axis type ends in -SIP. The test sets it on CTYPE1. Names like A_2_0 are too generic to rewrite blindly. Parsing has to take only the digit pairs after the A_, B_, AP_ or BP_ prefix, so A_ORDER isn't read as a coefficient and A_DMAX (plus B_DMAX, probably) goes through its own rule. The test should pin each order, including zero and one, both polynomial directions, DMAX, and ORDER. It should also check that a header with SIP-like cards but no SIP CTYPE comes out unchanged after the zoom and header update.